Shortcut loading reads the config file under ~/.config/velari/vorn-sorvex-orlek without checking what it is. A FIFO at that path blocks the service forever, and a huge file is read in full. Such a file should be ignored and treated as having no shortcuts.

Today loadShortcuts builds a QSettings directly on the fixed path and reads the Shortcut group. QSettings opens and reads whatever sits there. A FIFO makes that read hang, and an oversized file gets read completely. The project-source readers are moving to shared record-file helpers that take only regular files and cap the size. I want the shortcut file held to the same rule. Before QSettings touches the path, I check it with isRegularFile, taking the size out through the size parameter. If it is not a regular file, or its size is over maxRecordFileSize, I return the empty hash. That means declaring the shortcuts hash at the top instead of after beginGroup.

I keep QSettings for the parsing. readRecordFile would hand back bytes that I would then have to parse as INI myself, so only the pre-check is worth adding. A check followed by an open can still race if the file is swapped in between, but for a user config file that is acceptable.

A test should mkfifo at the shortcut path and assert that loadShortcuts returns empty without hanging. It should also assert that a search like "jb" still returns the unshortcut results.